The settings window "設定" only shows the frame titles "先攻" and "後攻" over the user/computer choice for each side. It never says which navy plays first and which plays second. When a scenario starts, or when the window is opened from the menu during a game, the player has to guess which fleet they are putting under their own or the computer's control. Each side's frame should name its navy, for example "英国海軍" and "独逸海軍", above the two option buttons. When a side has no name, nothing should show.

At present SettingsWindow builds its three option frames through the local helper optionFrame. The helper makes a QGroupBox with an exclusive button group and two radio buttons in a vertical layout. refresh() then fills in each frame title from the FormSETTEIScreen model and paints the options. The model carries the frame captions and the option texts but nothing about the navies, so the window has nothing to show. The gap is partly on the model side: the screen state needs a pair of navy names, filled from gs.countryName2 both when a scenario starts and when the window is opened from the menu. I am adding a nameNavies helper next to openSettingsFromMenu for that, and startChosenScenario calls it too. The widget side then only has to render what the model holds.

I could append the navy to the frame title, but the test and the model keep "先攻" and "後攻" as the titles. A separate label per side also lets me hide it cleanly. So optionFrame gets an optional out-parameter, a QLabel** that defaults to nullptr. When it is given, the helper creates a QLabel parented to the frame and puts it in the layout before the buttons. The search frame passes nothing and stays as it is. The label's object name comes from the frame name with "Frame" replaced by "Navy", so "Player1Frame" gives "Player1Navy", which keeps the naming scheme of the other controls.

In refresh() I set each label's text from navyNames[0] and navyNames[1]. I make each label visible only when its name is non-empty, so a scenario without a second name line leaves no blank row in the frame. The header needs a forward declaration of QLabel, two members initialised to nullptr, and accessors player1Navy() and player2Navy() for tests. The settings source file needs the QLabel include. The frames themselves and their titles are untouched.

The test should go through the real path: double-click a scenario in the list and, once the modal settings window is up, read both labels. For scenario 3 that means "英国海軍" and "独逸海軍", counting a hidden label as empty text. It should also confirm the frame titles are still "先攻" and "後攻", and that the first label's parent widget is the Player1Frame group box, so the name really sits inside the side's frame.